The split booking's "Gesamtbetrag" field gives no currency. When the sum account keeps a foreign currency, for example a euro debtor, the total and the running sum of the lines are in that currency, but nothing tells the user so. When a line takes the voucher past its total, the warning only says that the amount exceeds the total. It gives neither the sum of the lines nor the total. The empty row also still offers a negative remainder.

The field should name the currency it is typed in. The warning should show both figures in that currency, and a voucher past its total should leave no amount proposed for the next line.

Today `foreignSum` asks the sum account for its `SplitInfoOf(...).FW == 1` flag, and `saved` then writes `total - sum` into either `eFWBetrag` or `eBasisBetrag` every time, even when the sum already exceeds the total. That is how a negative proposal gets into the next row. When the sum is past the total, the warning is only `kUebersteigtText`. The window builds a fixed "Gesamtbetrag " label, so nothing says which currency the total is in.

I will move the currency choice into one place, `totalCurrency`. It returns the sum account's `FremdWaehrung` when `SplitInfoOf` marks it as foreign, and `AktBasisWaehrung` otherwise, which also covers the case where no account is chosen yet. `foreignSum` then just compares that result with the base currency, so the flag and the caption cannot disagree. With this, `foreignSum` can take a const `TBookingStapel`. `totalCaption` fills `kGesamtbetragCaption` with that currency, and the window uses it for its label, named `lTotalSplitBetrag` and made the buddy of the total field.

I am keeping this inside the split entry rather than computing the currency in the window, because the warning needs the same currency. In `saved` I read the total once. If it equals the sum, the split ends. If the sum is smaller, I propose the remainder in the foreign or base field. If the sum is larger, I propose nothing and warn with `kUebersteigtText` followed by `kUebersteigtSummenText`, which gives the currency and both sums in display form. The caption probably also has to refresh when the sum account changes, and I still need to check that the window's refresh covers it.

The tests should pin the full warning text for the CHF case and for the parametrised foreign case in EUR. They should also check that the remaining amount field, meaning `eBasisBetrag` or the proposal, is zero once a line has gone over the total.